Builder's tools, such as a stair calculator, have no way to put their results on the tape. Today the tape only takes what comes through the registers. A tool's output should land on the tape as one tidy block: a title, each value with its tag, any notes, and a blank line after. The value lines must still read back correctly later.

Right now the Tape class only knows register-driven operations: lineFeed, carriageReturn and insertAtEnd, all fed from Registers and a StampSource. A tool that computes values from outside the registers, like a stair layout, has nothing to call. I want one call that takes a title, a list of value/tag pairs and note lines, and appends them all at once. Building each line through the existing register path would misrepresent values that were never entered. Instead I assemble the whole block and append it in one go. Then I move the selection to the end and scroll down, the same way other writes leave the tape.

The tricky part is padding. Reading a line back has to find where the value ends, so there must be at least two spaces before the tag. I pad short tags (fewer than 4 code points, counted with characterCount so UTF-8 tags are measured correctly) to a width of 6. Longer tags get exactly two spaces. The tape wrapper in the other file needs a forwarding method. The CLI main probably gains a tool command entry point. A test should pin the exact text for a stairs record, including tags of several lengths and the trailing empty line. It should also check that the selection ends at the length and that the scroll ends on the last line.